The command-line tool keeps its own private table mapping export names to the library's buffer-style export functions, assembled from the catalogue with a cluster of local macros. Any other code needing the same name-to-function lookup would have to copy that table, and the copies could drift apart. I want one shared lookup that the CLI uses, giving the same results as today.

Right now `cmdCall` resolves a name through `kExportFns`, an array of `{name, fn}` pairs expanded from `ORVI_CATALOGUE`. The local `ORVI_FN_*` macros decide what goes in: BASE and COLLECT entries are included, BEEP entries are left out, and of the API kind only `GetDllVer` is kept while `InitSocket` expands to nothing. That makes sense because every entry must fit `BufferExport`, which takes `(char*, int32_t)` and returns `int16_t`. The lookup scans the whole array without stopping at a match and leaves `fn` null when nothing matches, then calls it anyway. I still need to check whether the name is validated earlier in `cmdCall`.

I'll move the table and its selection rules into the API layer behind `findExportFunction(name)`, declared in `api/export_functions.h`, and have the CLI call that directly. I'm not just exposing the array: callers shouldn't depend on its layout or on the macro plumbing, and a function gives one place to define the unknown-name case. The shared version has to keep exactly today's selection, with BEEP entries and `InitSocket` out and `GetDllVer` in, so the CLI resolves the same names to the same functions. Tests should check that every included catalogue name maps to its `::name` function, that the excluded names do not resolve, and what an unknown name returns.